The pcap link cannot be read safely from more than one thread at a time. Two threads, for example a caller doing SDO or FoE work and the process-data cycle, may both wait for replies on the same interface, and the frame one of them gets from pcap can be overwritten by the other's read before it is copied. A thread can also sleep until its deadline after another thread has taken the frame it was waiting for. Concurrent receivers should each get intact frames, and a waiter should get its reply in time.

Right now `PcapTransport::receive` calls `pcap_next_ex` on the shared handle and copies the frame out of the buffer pcap returns. That buffer stays valid only until the next call on the handle. With two threads in `receive`, one thread's call can overwrite the data the other is still checking for the EtherCAT ethertype or copying into its vector. Once the spin period ends, the loop sleeps in `ppoll` on `fd_` and ignores its result. So if the descriptor becomes readable and another thread takes the frame first, this thread finds nothing and goes back to `ppoll` until the deadline, even if that frame was its own reply.

I'll put a `receiveMutex_` around the `pcap_next_ex` call, the header and data access, and the copy, so each frame is fully copied before another thread can read from the handle. I won't hold the lock across the spin or `ppoll`. A thread that blocks while holding it is exactly the stalled reader the exchange test imitates, and then everyone else would wait behind it. I'll keep the `ppoll` result: if it returns with POLLIN set and the next read finds nothing (not a frame, not an error), another receiver took the frame. In that case I return nullopt early so the caller, probably the frame exchange, can check whether its reply was handed over that way.

Edge cases: an error from pcap still returns nullopt at once, and frames with another ethertype are still skipped. A wakeup caused only by POLLERR or POLLHUP doesn't count, because I check that POLLIN is in `revents`. The member needs declaring in the header with `<mutex>` included. The in-memory exchange test with a stalling reader checks the waiter side of this. A real pcap concurrency test would need two threads receiving on one handle.